Every test that expects an exception hand-rolls its own try/catch: a local lambda that returns what() or a placeholder string, or a block with FAIL() in the try branch. Each copy behaves a little differently. None of them checks that exactly the intended exception class is raised. When nothing is thrown, a copy either compares a placeholder string or fails with "no exception", and a wrong type escapes uncaught. I want these tests to state "this call raises this class with this message" in one consistent way, with clear failure output, and still be able to inspect the raised object afterwards.

In the edit host tests, ValidationErrorCarriesClassNameMessageAndProtocol calls ActionSave inside a try block. It calls FAIL() if nothing is thrown. It catches EnuvProtocolList, compares what() against C.Expected with EXPECT_STREQ, and then checks RaisingObject() and the single protocol entry. MisuseRaisesTheTexts defines a Message lambda that runs a std::function, catches EnuvException and returns what(), or returns "keine Ausnahme". Each call is then an EXPECT_EQ on that string. The connection manager tests and the DAL connection tests have their own variants of the same idea, Message and NotSupportedText, and the Firebird tests repeat the FAIL()-in-try pattern.

These variants fall short in the same ways. Catching by base class means a subclass raised by mistake still passes, as long as the text matches. The wrong exception type is not reported as a test failure with a useful message: it either escapes or is swallowed by a broader handler. A missing exception turns into a string comparison against "keine Ausnahme" or "no exception", which reads like a wrong message rather than "nothing was raised". Checking a substring, as the Firebird commit test does with find(), needs yet another hand-written form.

I'll route all of these through one shared helper in testsupport, nuvtest::ExpectRaises. It takes the call, the expected class name as a string, and the expected message or a gtest matcher such as HasSubstr. With a template argument it also gives back access to the caught object of that type, usable as a bool and through ->. The separate class-name argument probably lets the helper check the dynamic class rather than just catchability. The connection manager test passes "Exception" without a template argument for the factory errors, which supports that reading. I prefer this over keeping a per-file lambda that returns a string, because the string form loses the exception object. The protocol and RaisingObject checks need that object, and the factory tests need the exact-class distinction.

In this file, the validation test becomes a single ExpectRaises<EnuvProtocolList> call with "EnuvProtocolList" and C.Expected. Then ASSERT_TRUE(Raised) runs before any dereference, and the RaisingObject, Count and EntryMessage checks run through Raised->. The ASSERT means a missing exception ends the test instead of dereferencing an empty result, as FAIL() ended it before. The EXPECT_EQ on FLog.back() being "Rollback" stays after it. In MisuseRaisesTheTexts the Message lambda goes away. Each misuse call becomes ExpectRaises<EnuvException> with "EnuvException" and the same German texts. These cover ActionEdit, ActionBrowse, ActionNew, actOK and actCancel, the two invalid CreateEditForm classes, and the second CreateEditForm after a form already exists. The FrmEdit() null check and the successful CreateEditForm between them stay the same.

I need to add the include for testsupport/ExpectRaises.h here and in the other test files. The helper has to accept both std::string and string-literal messages, plus matchers. Naming "EnuvException" explicitly here tightens the misuse test. If any of those paths really raises a subclass, the test will now fail, which is the intent, but it still needs a look when running.

The tests should pin down three things. Each call raises exactly the named class. The message matches verbatim, or by substring for the database commit case. For the validation error, the raised object carries FEdit as its raising object and exactly one protocol entry, "Name fehlt", and the edit form still logs a rollback afterwards.